The keyboard-and-pad screen tests have grown larger than they need to be. Several cases in the parameterised suite repeat paths that other cases already exercise, so each run of the suite starts extra game runs without guarding any additional behaviour. A few lines also run past the project's line width, and the case struct spreads a handful of fields over many lines. I want a leaner suite that still pins down every distinct behaviour: what is on screen afterwards and when the run ends. It should read compactly and stay inside the line width.

Today the WithoutAMouse suite builds a full GameRun for every KeyCase, each scripted up to 6000. A case costs a whole game run, so one that only repeats another's path is pure cost. Going through the list, three cases stand out. MenuEscSaysNo opens the Exit question with up and Enter, then dismisses it with Esc and expects MainMenu. MenuPadUpAndAThenB follows the same route with the pad and ends in the same place. ScoresByThePad presses A on the score table and expects MainMenu. Next to it, ScoresByALetter covers the key route out, and the menu cases already drive the pad's A. CloseInPlayNo closes during play and answers No, expecting Form1. The No answer to a quit question is probably covered by the pause-dialog test in the save-and-quit file. I should confirm that before I drop it.

I am deliberately keeping the close cases that give a different outcome. These are CloseOnTheMenu with its endsAt of 3500, CloseInPlayYes, ClosePausedYes, CloseWithABoxUpDoesNothing and the bonus-stage close. Each of them reaches its screen or end state by a route that no other case takes. The same goes for ScoresNotByAltAlone and the EndSequence cases for Ctrl and the pad's stick. The test body does not change. It still checks upAtTheEnd against c.up, still checks the end time when endsAt is set, and still checks that ScoresFromMenu stays 0.

Rather than cut deeper, I could merge the remaining cases into fewer, longer scripts. That would blur which input produced which screen, and a failure would point at a whole sequence instead of one key. Keeping one input per case and dropping only exact overlaps keeps each failure readable.

For layout, KeyCase is small enough to sit on one line. Its field notes move into a comment above it: up is what is up afterwards, and endsAt is when the run ended, if before its time. I will open INSTANTIATE_TEST_SUITE_P on a single line in the same style the other test files use for their suites. The RunSetup construction is too long as it stands. Pulling the BonusStage comparison into a local named bonus shortens it without changing the value passed. ClosePausedYes still overflows, so I will wrap its expected string onto a continuation line. The titles comparison in the PadOnly test also overflows, so I will break it after the first argument. None of this alters what is compared.

The sibling test files get the same treatment, and those edits must stay consistent with this one. In the save-and-quit file, the pause-and-quit script becomes a shared string used by FinishedGame. Its sys/stat.h include goes once the named-pipe refusal case is dropped. The start-up file absorbs the main menu's Yes-to-Exit check into the pointer test, so the separate copy in the screens file goes. Alongside it goes the save helper that is apparently no longer needed, and the redundant score-below-twelfth test goes from the save-and-quit file. I still need to check that nothing else calls that helper.

Afterwards the suite should report the same results for every remaining case. CaseName still derives the test names from the name fields, so the surviving names must stay unique. No remaining case may depend on one I drop. I will run the whole set to confirm that each kept case still ends on its expected screen and that the end times hold.